When Kindle output is requested but no KindleGen program path is configured at all, the build warns that "KindleGen is not found" and appends an empty path. That reads like a broken install rather than a missing setting. An unset path should get its own clear warning, and the epub should still build successfully.

Today convertMobi returns early only when is_gen_kindle_file is off. After that it checks QFileInfo(kindle_gen_path).isFile(). An empty kindle_gen_path fails that check, so the user gets the "not found ... : %1" warning with nothing after the colon. The outcome is right, since it is a warning and the build still succeeds. The message is wrong, because nothing was looked for. I'll add an isEmpty check before the file check. It emits a Warning saying no KindleGen program is set and returns true, the same as the not-found path. I won't fold this into the existing message with a conditional argument; a separate sentence is clearer and is a separate string for translators.

In the kindleGen test data, program is currently 0 for a script, 1 for a missing path and 2 for an unrunnable file. I'll add 3 for no path and clear path in that case. The new row should be asked, with result true and message "before". It should expect exactly one level-1 report with the new text, which shows the not-found warning no longer fires for an empty path.